Printing a table to PDF from the command line and drawing images from the command line each build their own headless Qt application. Each copy sets the offscreen platform, filters Qt's notices so only critical and fatal ones reach stderr, and fakes argv. The two copies can drift apart. Both command-line paths should get the same headless setup from one shared place, with unchanged behaviour.

Today EscribirPdfSinPantalla checks QGuiApplication::instance(). When there is none, it sets QT_QPA_PLATFORM to offscreen and installs a message handler that prints only QtCriticalMsg and QtFatalMsg to stderr. It then creates a QGuiApplication over static argc/argv named "cauzal" and holds it in a unique_ptr for the rest of the function. The drawing file has a nearly identical local helper, AplicacionSinPantalla, which returns nullptr when an application already exists. The two are the same logic written twice. I'd rather have one copy than keep two in sync.

I'll move that helper to the platform services header, shell/plataforma.h, because that header already holds small shared platform services. It can forward-declare QGuiApplication and include <memory>. The definition needs to live in that module's source file, which still needs a look. The drawing file drops its local copy. Here, the inline block becomes a const unique_ptr initialised from the helper, and <cstdio> is no longer needed. One edge case matters: inside the GUI the helper returns null and the running application is reused. The returned object must outlive DocumentoImpresion, which it does because it is declared first. A test should check that a headless PDF export still writes the file and keeps Qt's lesser notices off stderr.